The property panel is becoming a slide-in editor for ranges, materials and sections. It needs toolbar buttons for adding and deleting a property range, and the icon set has no pictures for them yet. The buttons are looked up by the names "Add_Prop_Command" and "Del_Prop_Command", so without icons they would show up blank. Each needs a small picture that clearly means "add a row to the range table" or "delete a row from it", and it must match the look of the existing drawn icons.

The icons in this file are drawn in code, not loaded from image files. Pictures() is a static map from an icon name to a lambda that paints onto a QPainter, and helpers such as Draw_Round_Sign share the drawing across related icons. The new property editor probably asks for its range buttons by name. Since there is no "Add_Prop_Command" or "Del_Prop_Command" entry in the map, those buttons would get no picture.

The two icons differ only in the badge, so I'll write one helper that takes a bool for add versus delete, rather than two nearly identical lambdas. Draw_Round_Sign draws a glyph with drawText. That would look fine for a lone sign, but a plus or minus drawn from the font tends to sit off-centre and vary between fonts. I'll draw the sign as short round-capped white strokes on a filled circle instead.

The picture is a small table made of a framed rectangle, a shaded header strip and a couple of rule lines, with the badge overlapping its lower-right corner. The badge is green for add and red for delete, and only the add version gets the vertical stroke. The frame uses the shared Outline pen so it matches the other icons. The badge circle extends past 30 pixels, so I need to check that Icon_Size leaves room, or accept slight clipping. A test can check that Pictures() holds both keys and that each paints a non-empty image that differs from the other.